The window's Install command is labelled only "Install", both in the menu and on the toolbar button's tooltip. It doesn't say where the brushes will go. Photoshop is often missing while GIMP is often present, so the label should name the applications an install actually targets on this machine.

Today `setOutlineSources` gets the list of detected apps and uses it for two things. It computes `canInstall` and it passes the apps on to `mActions`. The install actions never look at that list, so their text stays a generic "Install". This is the one place where the window learns which apps an install goes to, so the labels belong here. The menu action is `mInstallMenuAction` and the toolbar action is `mInstallToolbarAction`.

I put the naming in `BrushInstaller` as a static `targetNames`, beside `headline` and `outcomeLine`. The window then only formats the result. The function names each app by product, not by version, and lists each product once, so two GIMP installs read as "GIMP". It joins the names as "A, B and C". With no apps it returns an empty string, and the window falls back to "&Install" and "Install".

Tests should check several things. The three-app machine should give "Photoshop, GIMP and Krita". Duplicate apps should be dropped. An empty list should give an empty string. In the existing window test, with only GIMP found, the menu text should be "&Install in GIMP" and the tooltip "Install in GIMP".